When a picture is imported against its original .til file, a picture that was exported with a different row alignment, or that is stored upside down, is matched cell by cell in the wrong placement. The result is a wrong file or a misleading comparison. TGA files written by ImageMagick 6 are a common cause: they claim bottom-up rows but store the top row first. Without -a, the import should use the alignment that a tilconv-exported PNG records. When the picture matches its original only under another placement, the import should refuse it and say how to import it correctly.

Today ImportFile reads the picture and compares it against the original, which was read in target.alignMode. That mode comes from -a, or from the default of 1 when -a is not given. Nothing checks whether the picture actually lines up with the original that way. A row-record picture exported with -a 0 and imported with no flag is compared in offset alignment. A picture that is upside down is compared row by row against the wrong rows. Exports are now going to write the alignment and the source name into PNG text chunks, and the reader fills exportedAlignment on Picture. A TGA reader sets bottomUpFile when the header claims bottom-up storage.

With an original present, the first step applies only if alignGiven is false and the PNG records an alignment that differs from the current one. In that case I switch target.alignMode and re-read the original through ReadOriginal, failing if that read fails. An explicit -a always wins. Next, BetterPlacement compares the picture against the template as placed. Only if that comparison is not exact does it try the other alignments (for row records only) and the upside-down variants. When one of them fits better, I refuse the import with an explanation. I prefer refusing over silently flipping or realigning. The user's file may really be a modified picture, and a refusal that names the fix keeps the result predictable.

The message has four cases. If the only difference is alignment and the picture records that alignment, it says "exported with -a X; import with -a X". If the alignment is merely inferred, it says so. Upside-down pictures add the alignment only for row records. When bottomUpFile is set, the message explains the ImageMagick 6 header quirk and suggests converting to PNG. Tests should cover a PNG exported with -a 0 importing cleanly without -a, -a overriding the recorded mode, and a flipped TGA producing the ImageMagick message. They should also check that a picture of a different size skips the check.